Everything is laid out at a fixed scale: twips become screen pixels at one pixel per 15 twips, and font sizes are used as given. On large or high-density screens the windows and text come out too small, and users cannot enlarge them. Users need to pick a zoom percentage that scales layout sizes and font point sizes together, with the same rounding as today.

The current helper converts twips to pixels at a fixed 15 twips per pixel and rounds half away from zero: 7 gives 0, 8 gives 1, and -150 gives -10. It has no scale factor, so zoom cannot go in at that spot. Adding a percent argument to every caller would spread the arithmetic around the code and would not cover fonts. I would rather build one small value from the percentage and give it three conversions: twips to pixels, pixels back to twips, and a point size scaled by percent/100. That keeps one rule for rounding in one place. At 100 % it has to match the existing helper, so an inch of 1440 twips is still 96 pixels.

The test should pin down the rounding. -8 twips at 100 % must round away from zero to -1. 7 twips at 150 % is 0.7 pixels and must round to 1. The round trip is not exact: 1 pixel becomes 10 twips at 150 % and 12 at 125 %. The expected twips value after the trip back therefore gets its own column and is not taken from the input. Point sizes stay fractional, so 9 pt compares against 9 * percent / 100.0 without rounding. Negative values at 200 % (-150 twips to -20 pixels and back) check the sign. Elsewhere, an application-info struct gains a QSize member. It is probably a default window size. No aggregate initializer, including the one in the data-folder-choice test, strictly needs that extra field, since omitted trailing members are value-initialized, but I still need to check all the places that build it.